Refreshing the pipe-size table on the main window is slower than it should be, and it adds to the cost of every event that recalculates Qg. Each time the flow changes, the size, velocity and 1000i lists are rebuilt line by line, and every line looks up its control by name again. I want the table rebuilt with less work while the user sees exactly the same result. That means the same header lines, the same candidate rows, the same Qg label, and the same warning when the largest listed size runs faster than 2 m/s.

Today djj_v_i clears the three lists by looking each one up by name. It then adds a header to each and, for every candidate size from range.first to range.end, appends three lines, calling f.at(...) again each time. After the loop it reads the last velocity line back out of the control to decide whether to warn. Each line costs a name look-up on the form plus a separate append on a list. That is probably a noticeable part of the per-event work alongside the snapshot taken by each attempt.

I plan to take references to the three ListItems once and clear them through those. The rows go into three local string vectors, each reserved for the header plus one line per candidate. Each list is then assigned once, by move. The too-fast check is worked out from the local velocities vector before it is moved, so it no longer has to read the control back. The warning is still given only after the lists are filled.

Holding the references assumes that nothing between taking them and assigning the lists adds or removes controls on the form. vvv, iii and set_text on "lbqg" probably only compute or set text, but I should confirm that. When Qg is empty, the lists are still cleared and the function returns before any header is written, as now. When the range is empty, the lists hold just their headers and too_fast is false, matching the old early return. A test should check that the three lists end up with the same lines as before for a typical flow, that an empty range gives headers only, and that the warning is given exactly when the last velocity exceeds 2.